Cell colours on a chart page are painted in reading order, cell by cell, so the fill colour keeps changing as a page of mixed colours is drawn. A white cell alone makes two switches, black for its border and then white for its inside. The colour fills should be drawn one colour at a time instead: all cells of one colour together, and for white cells all their borders before all their insides. This should cut the colour changes in the output, while the printed page, PDF or image looks exactly as it does now.

Today the painting loop walks rows and then columns. For each shown cell it calls paperColour, which returns nothing for a cell with no colour. For a coloured, non-white cell it fills a rectangle 5 printer pixels inside the grid lines. For a white cell it draws a black rectangle just inside the lines, but only when s_.usesSquareSheet() holds. It then draws a white rectangle over it, inset by a border whose width is capped at a sixth of the cell. After that the symbols go down, first in black and then in white. The existing comment already argues that no cell's drawing reaches into another cell's colour. That is what makes it possible to reorder the colour pass at all.

Because the order follows the grid, every change from one colour to the next between neighbouring cells means a new fill colour in the output. Every white cell costs two such changes on its own. On a busy chart that is a great many state changes in the print or PDF stream. Probably it also costs size and speed, while the order adds nothing to the picture.

My plan is to gather the cells first and paint afterwards. I keep the row and column loop, so the per-cell status message still goes out for every cell. Inside it I collect the pointers of shown cells that have a colour into groups keyed on the colour text. A CellTextMap<size_t> maps each colour text to an index into a vector of cell-pointer vectors. A new group is created the first time its colour appears, so the groups follow the order in which colours first turn up on the page. Then I paint group by group. A non-white group is painted whole. A white group gets two passes: all black borders, then all white insides. The colour tested is that of the group's first cell, which is enough because every member has the same text. For the split I give paperColour a part argument that defaults to the whole cell. A border-only call returns after the black rectangle, and an inside-only call skips it. The default keeps every other caller working as before.

Sorting cells by colour value would be an obvious alternative. But keying on the text reuses the map type the code already has, and it keeps the first-appearance order stable. Two different texts that resolve to the same ColorValue would land in separate groups. That costs only an extra switch, never a wrong picture. Splitting white cells is safe by the same argument as the existing comment. A border lies inside its own cell, and the white inside of that same cell is painted later in any case.

For edge cases, paperColour now checks for an empty colour at its very start, although the caller also filters those cells out. Cells that are not shown are never collected. On a sheet that does not use squares, the border pass for white cells draws nothing, and only the insides show. The pointers into the grid must stay valid until the painting ends. That holds as long as pc returns references into storage that does not move during this call, which I still need to confirm.

A test should render a page that mixes colours, with white cells on and off a square sheet. It should check that the pixels match the output of the old order. It should also check that the number of fill-colour changes drops to about one per distinct colour, plus one more for white.